The WAV writer can only produce mono 16-bit PCM. The cutscene videos need a stereo soundtrack with the same samples on both sides. That way a player does not turn a mono track into stereo 3 dB quieter, and the cutscenes match the level of the game's own mono sounds. The writer should accept a channel count for interleaved samples. Existing mono callers should keep working unchanged.

Today EncodeWav writes the fmt chunk with the channel field hard-coded to 1. The byte rate is aRate * 2 and the block align is 2, both assuming a single 16-bit channel. The data size is already aSamples.size() * 2. That count is correct for interleaved input of any channel count, because it counts samples rather than frames. So only the header fields depend on the channel count. I'll add an aChannels parameter. The channel field becomes aChannels, the byte rate becomes aRate * 2 * aChannels, and the block align becomes 2 * aChannels. The sample-writing loop can stay as it is, since interleaved floats go out in order.

In the header, aChannels defaults to 1, so the music and sound generators still call EncodeWav(someTune, SOUND_RATE) and EncodeWav(someSound, SOUND_RATE) and get identical mono output. The video tool will pass its dual-mono buffer with 2. One edge case is a buffer whose length isn't a multiple of aChannels. That would leave a partial frame, so callers should interleave properly. A test should check the header fields for both mono and stereo. The sound-data test probably confirms that the cutscenes decode with left and right at the cutscene loudness.